This test file defines its own helpers for building task-allocated test data: a copied wide string, a blob filled with a pattern, an uninitialised typed array, and a VARIANT holding a small safe array. Other allocation-counting tests need the same data. The helpers should be defined in one shared place, and this file should use that shared copy so the definitions cannot drift apart.

Right now the anonymous namespace here holds four helpers; three of them allocate through CoTaskMemAlloc, and PutArrayValue goes through CSafeArray. TaskText copies a wide string including its terminator. TaskBlob allocates a block and fills it with 0xAB. TaskArray<T> allocates count elements and leaves them uninitialised. PutArrayValue builds a three-element VT_I4 CSafeArray vector and detaches it into a VARIANT. The comment on PutArrayValue explains why the value is an array and not a BSTR: the system caches freed BSTRs, which would hide them from the allocation count. That reason has to stay with the shared definition.

I will move these helpers into a shared TaskMemoryFill header next to TaskAllocationCounter and include it. The call sites in FilledProperties and below stay unchanged, because a using-directive for TaskMemoryFill brings the names into scope. Spelling out qualified names everywhere would also work, but it changes more lines for no gain. The moved helpers must keep the same behaviour, including the 0xAB fill and the vector bounds, so the existing counting tests still pin it. I still need to check which other test files should switch over to the header.